Computer players all play at one fixed strength, and the "Bot Skill" menu choice does nothing yet. Players should follow the chosen skill, or a mixed choice of one of each level by seating order, including those already seated. Bots of one copy also shouldn't repeat each other's chat lines.

Today add() fills BotSettings with the speed, the second length, the names of others and the shared answers. The skill is left at whatever the profile defaults to, so the menu choice never reaches a BotPlayer. setSpeed already sets the speed on every seated player and remembers it for later ones. I copy that pattern with a remembered m_skillChoice and a setSkill that updates each seated player. One helper, skillOfPlayer(index), serves both setSkill and add(). For MixedSkill it gives MinSkill + index % MaxSkill, which cycles through the levels by seat. Otherwise it passes the choice through, and BotBrain clamps it to the allowed range.

One edge case: when a player leaves, the indices shift. A new player gets the skill for count(), so a mixed table can end up with two at one level until the choice is set again. To stop echoed chat, I keep a list of lines said lately next to m_shared, which outlives the players, and pass its pointer in the settings. The test should choose mixed before seating three players and check that the last one has skill 3.